The ray tracer now needs to load scene files that use the same Q3D chunk layout as the scene player. Today the code that frames chunks (type, name, payload size, and the bounds checks around them) and the code that decodes a camera chunk exist only privately inside the player's loader. A second loader would have to copy them. I want both loaders to read chunks and cameras the same way, with the same cut-off and bad-size checks. Existing player error messages and camera values must stay exactly as they are now.

Right now `walk_chunks` frames the file itself. For each chunk it reads a little-endian 32-bit type with `read_le32`. It then finds the NUL that ends the name with `memchr` and reads a 32-bit payload size. It rejects a negative size with a message built by `chunk_where`, which also cuts the name to 64 characters. It rejects a size that runs past the end of the data, or a header that is cut short, with "the chunk at byte N is cut off by the end of the file". It then wraps the payload in a `q3d_payload` and calls `loader.apply`. After that it moves past the payload and stops if `apply` returned true. `read_camera` reads six fields in order: near, far, a full field of view it halves, roll, position and target. It derives `fov_tangent` as the tangent of the absolute half angle.

None of this depends on the player's scene. The new ray scene loader has its own `apply(type, name, in)` with the same "true ends the walk" contract, and it needs a `read_camera` that fills a `scene_camera`. Copying the framing loop would mean two sets of bounds checks that could drift apart. Making the ray loader reuse `q3d_loader` does not fit either, because the two fill different scene types. So I will move the loop into a shared walker. It takes the data, a message prefix, and a callback that returns the stop flag. The player passes "Q3D loader" and a lambda that forwards to `loader.apply`. The prefix parameter probably lets the ray loader name itself in its own errors. The camera decode becomes a shared function that fills a `scene_camera` from a payload.

The shared walker has to keep every current rule. It must fail when fewer than 4 bytes remain for the type or the size. It must fail when there is no terminating NUL, when the size is negative, and when the payload overruns the data. The location text must keep the 64-character name cut, and the walker must keep breaking out after a stopping chunk. Errors are still thrown as `q3d_error`, and `walk_chunks` still catches them and returns the message, so the try/catch stays where it is. In `read_camera`, the `MAX_CAMERAS` check and the push into `scene_.cameras` stay in the player. Only the seven-field decode moves, and the field order and the halving of the field of view must not change.

In this file I include the two new headers and delete `chunk_where` and `read_le32` from the anonymous namespace. The `memchr` include may become unused here, and that still needs a look. The reserve calls before the walk stay as they are.

Tests should pin the exact error strings for a truncated header, a missing NUL, a negative size and an overlong payload, including the byte offset and the shortened name. They should check that nothing after a stopping chunk is applied. They should also check that a camera chunk gives the same near, far, half angle, tangent, roll, position and target through both loaders.